CW mode only works properly at 44100 Hz. It forces the capture to that rate, and it analyses any other card rate as if it were 44100 Hz, so the pitch and speed readouts come out scaled. It should open the card at the operator's chosen rate and still decode Morse at its true pitch and speed. The engine mode tests should cover a CW source that is not at 44100 Hz.

Today `ModeCw` reads the new samples straight from the capture buffer into the analysis. It passes a `blockSamples` count on to every `CwReceiver::Tick`. For a file that count is `kNewSamples`; for a live buffer it is `captureBytes_` in samples. The decoder uses it through `SetBlockSamples` to time speeds by what a block stood for. Every spectral column still assumes 44100 Hz, so at any other card rate a tone lands in the wrong column. I will bring the capture to the analysis rate inside the engine and analyse each converted block. A block then always stands for the same span of time, so `blockSamples` and `SetBlockSamples` can go. `Tick` keeps only profile and height, and every receiver has to follow: `CwStation`, the batch tool's column finder, and this test's `DecoderFeed`.

The converter gives one block per capture most of the time, but sometimes none and sometimes two. It must also fail cleanly on a rate it cannot handle, which needs an error path in the engine. For the mode test I switch the keyed Morse source from 44100 to 11024 Hz. Then the Cw case runs through conversion, the pre-filter, the profiles and the decoder, and it must still post only the overrun. Whether the harness opens the card at the source's rate probably still needs a check.